Tests that need to act as an ordinary, non-administrator PostgreSQL user currently each create an ad-hoc login role by hand, grant it table rights, and drop it afterwards. We want a simple, shared way for a test database to hand out a connection as a named user, the way a clerk's workstation signs in. The per-database roles should also be cleaned up when that database is dropped.

Right now the test database helper only gives out db() and url(), both for the admin connection. The task-control test works around this. It creates a role named sp_weak_ plus the pid, runs GRANT ALL on the tables and sequences, opens a Database with that user patched into the URL, and then drops everything it made. That grant set is not what a real user gets, and the code would be copied into every test that needs one. I want to expose the database's name, plus UrlAs(user) and OpenAs(user). The user's rights then come from AddUser, the way the product gives them. The helper only makes sure a matching login role exists and can sign in.

Login roles are server-wide, and tests run side by side. So the create-or-alter runs as one DO block that swallows duplicate_object and unique_violation, and it is retried a few times. These login roles are shared and must never be dropped. The database's own group roles carry its name as a prefix, so the destructor should drop those along with the database. On SQLite the database has no name and UrlAs just returns url(). The reworked release test should still see NotPermitted with a reason, and nothing should change.